Today a latitude of 999 degrees, a longitude past 180, or minutes of 60 or more pass as a valid place, whether typed in the window or read from a chart file. Places off the globe should be refused with a clear message. The exact edges of the globe (90° latitude, 180° longitude) must still be accepted.

The calculation driver test has a case "South, daylight saving, 999" that fills LatDeg with "999" and expects the birth record to carry LatDegrees of 999. Once input validation refuses latitudes over 90 degrees, that case stops describing a calculation that can happen, and the driver would probably refuse it before filling anything. I am adding the coordinate rules to ValidateInput and calling the same check from EntriesFromChartLines when the place should be on the globe. That way the window and the file reader share one definition of the limits instead of each keeping its own copy.

So this case moves to the farthest legal point, 90 degrees with LatMin "0", and still checks LatSouth and DaylightSaving. Minutes past the pole (90 and 1) must be refused, so the zero minutes matter here. The chart file tests pin the refusals and their line messages, 181, 60, 99 and 999, along with the 180/90 edges being read.